The level map export draws each ground cell from the image bank's per-slot surfaces. Shaded pictures are now kept once per file instead of as separate surfaces for every light level, so those slots will be empty and every ground cell in an exported map will come out black. The export should keep showing each ground tile at full light, scaled into its cell. Unknown tile codes and tiles whose picture could not be loaded should still come out black, so that map pictures stay useful for checking levels.

Today `writeLevelMap` checks that each ground code lies in `0..groundTileCodes-1`. If it does, it passes `images.slots[shadedSlot(groundBase, code, 0)]` to `drawCell`; otherwise it passes `nullptr`. `drawCell` samples the surface at `x * 64 / cellSize` with `getPixel`, decodes the texel through `tile->format`, and remaps it into the map's format. A null tile becomes colour 0. Once the bank stops filling shaded slots with surfaces, that lookup always yields null, so every cell silently goes black.

I'll have `drawCell` take the bank and the raw code, and do the range check there. It asks `images.texelsAt(slot)` for the level-0 texels, which is the same accessor the renderer now uses for ground. The decode is where care is needed. The value from `tile.at(...)` is in the shaded frame's own pixel format, so `SDL_GetRGB` has to receive `images.shaded[shadedFrameOf(slot)].format`. I pass the code rather than a ready-made texel view because the format lives on the frame, not on the view. Keeping the slot in hand lets me reach both.

For an unknown code I still compute a slot, using tile 0, so that `shadedFrameOf` gets a valid argument, but I leave the texels empty so the cell stays black. A known code whose file failed to load yields texels with null `indices`, which is also black.

A test should export a small level and check three things. A known tile's cell should match that tile's full-light texel at the scaled position. An out-of-range code should give black. A missing ground picture should also give black. Any other code that reads shaded slots through `slots[]` probably needs the same treatment and still needs a look.